The anchor choices in the settings panel's list ("Left Top", "Center", "Right Bottom") always appear in English, even when the application runs in another language. They should be translatable and show in the user's language, like the rest of the interface now being translated.

Right now kAnchors is a QStringList of plain English literals, and FillLists hands it straight to anchor_->addItems. Translation tools never pick these strings up, and nothing passes them through tr, so the combo box stays English. I can't just wrap them in tr() where they are defined. They are file-scope constants built before any translator is installed, and they sit outside a QObject context. So I'm making kAnchors a plain array of const char* marked with QT_TRANSLATE_NOOP under the "kolvane::SettingsPanel" context. That way lupdate extracts them into the same context that SettingsPanel::tr uses. FillLists then loops over the array and calls addItem(tr(anchor)) each time, so the lookup happens once a translator is loaded. Two of the other files use the same NOOP-then-translate pattern.

Item order doesn't change, so index-based handling of the anchor probably still works. I still need to check that nothing reads the anchor back by its text, because that would break once the text is translated. kRotations and kNamePatterns stay untranslated. A test should fill the panel with a translator installed and check that the anchor items come out translated, in the same order.